The OAuth Authorization header copies parameter values in raw. A consumer key or token that holds a quote, comma, "%", CR/LF or space produces a header a server cannot parse back. The signature alone is stored pre-encoded, so its form differs from every other parameter. Every header builder should percent-encode names and values with RFC 3986 so the server reads back exactly what was signed. Unreserved characters should stay as they are.

Today encodeParams with quot set writes name="value" in list order with no encoding at all. The quoted branch gives k="a=b" for the entry "k=a=b". To make up for this, Sign_Request puts oauth_signature into the parameters already percent-encoded, as a one-off. That is why GetString shows tR3%2BTy81…%3D while every other value is raw. Keys and tokens are opaque text, so this only works while they happen to hold header-safe characters. A quote or comma breaks the name="value" list, and a CR/LF corrupts the header. I want to encode at the point where the header is written, not patch single values. So the quoted branch RFC 3986-encodes both name and value. Sign_Request stores the signature unencoded, like every other parameter, which avoids encoding it twice. genGetAuthHeader and genAuthHeader both go through this same path.

The tests must be updated in step. The quoted "k=a=b" case becomes k="a%3Db". The appendix GetString now carries the raw base64 signature. A new test builds both a signed GET and a POST header with awkward keys and tokens. It checks the exact encoded forms and that no newline appears. It also checks that ParseAuthHeader returns 7 values, with the consumer key and token unchanged, and that the signature verifies against BaseString. A last assertion confirms that "Ab9-._~" stays unencoded.